During a network match, each side hashes the table after every shot and exchanges the hash. Today the log only says something when the two hashes differ. When they match, it stays silent. That makes it impossible to tell "the tables agree" apart from "the comparison never happened". The log should record the outcome for every shot once both hashes are known, whether they agree or not.

Right now the per-shot hash check lives in two places. One is the callback set up in NetworkPlay::Start, which stores our hash in ourHashes_, sends a RestMessage and then looks up theirHashes_. The other is NetworkPlay::Take, which stores the peer's hash in theirHashes_ and looks up ourHashes_. Each place only calls Note when the other side's hash exists and differs. A match produces no log line at all, so the silence is ambiguous. Whichever hash arrives second triggers the comparison, so exactly one of the two sites fires per shot. I'll move the comparison and the message into one helper, Compare(shot, ours, theirs). It notes "both tables agree" or "the tables differ". Both sites then call it whenever the other hash is present. This keeps the two paths from drifting apart again and keeps the "ours versus theirs" argument order explicit. It also needs a declaration in the header.

Edge cases: if a RestMessage for a shot arrives again, Take will compare and log again. That's acceptable, and probably rare. A test should drive both orderings, our hash first and theirs first. It should check that exactly one note appears per shot, and that it says agree or differ correctly in each case.